The scripted ODBC scenarios cannot express a statement that succeeds "with information". They also cannot carry the server's native error number. Some drivers, FreeTDS among them, report an error inside a batch or procedure as SQL_SUCCESS_WITH_INFO, and tests need to replay that. Recorded sessions also lose warnings and error numbers such as the deadlock victim's 1205.

Today a Failure in the scenario header holds only a five-character sqlState and a message. A Result is a failure, rows under a header, or nothing. So a scripted statement either fails with SQL_ERROR or succeeds cleanly. That leaves no way to test the coming CheckStatementCall path, where a success-with-info call whose diagnostics hold an error state must become a failure. It also leaves no way to test the logic that ends a transaction on native error 1205. I am adding nativeError to Failure with a default of 0, and a vector of information diagnostics to Result. I reuse the Failure struct for those rather than adding a separate warning type, because they have the same shape.

On the writer side, Fail gets an optional nativeError, so existing callers compile unchanged. A new Info method appends to the block just written. The text form is "STATE:NUMBER", and the number is left off when it is 0, so existing scenario files still read the same. The parser must reject a bad number after the colon and accept an "info" keyword. The fake driver must return SQL_SUCCESS_WITH_INFO when information is present, and the recording connection must write warnings as info lines. Tests should round-trip a state with and without a number, check that an info-only result yields SUCCESS_WITH_INFO with its diagnostics, and check that an error state in info fails the call.